The test helper program can close a window and type a path into a file chooser, but it has no way to trigger a control the way a screen reader would. We need a command that takes a window caption and a control ID and invokes that control's default accessibility action. Tests can then check that controls respond correctly through the accessibility interface, not only to mouse or keyboard input.

The helper's main dispatches on a command string. Each branch waits up to 10000 ms for a window by caption through waitWindow and then acts on it, for example by posting WM_CLOSE or filling the chooser's focused name box. None of these goes through MSAA. A screen reader activates a button or checkbox with IAccessible::accDoDefaultAction, and that path can act differently from a posted message. So I'll add an "act" command. It reads the control ID from the third argument with atoi and finds the child window with EnumChildWindows, matching on GetDlgCtrlID. Then it gets the OBJID_CLIENT accessible object and calls accDoDefaultAction on CHILDID_SELF, which is a VT_I4 variant with value 0.

I need CoInitialize before AccessibleObjectFromWindow. If no child has that ID, the handle stays null and AccessibleObjectFromWindow should probably fail, so the command returns 1; if the caption never appears, EnumChildWindows gets a null parent and searches top-level windows instead. I still need to check that the build links oleacc and includes its header. A test should show that acting on a known button ID has the same effect as clicking it, and that an unknown ID returns 1.